The demo launcher needs to start the app with its own track-information subfolder. Today the only source is the subfolder saved in settings, so any override for one session would overwrite the user's saved choice on exit. Session-only overrides must leave the user's stored subfolder intact.

Right now the activation hook in TestLogLink reads kTrackSubdirKey from settings into the control panel's trackInfoSubdir field. On deactivation it writes back whatever text the field holds. There is no way to choose a subfolder for one run, and if I only added a command-line value to the field, the save step would store it as the user's preference.

So I keep the stored value in a member, storedTrackSubdir_, at load time. The field shows the session's trackSubdir from startOptions() when one is given, and falls back to the stored value otherwise. On save, if a session value exists and the field still equals it, I write the stored value back. Otherwise I write what is shown, so a user who edits the field during a demo session still keeps the edit.

This needs a few supporting pieces: an optional trackSubdir in StartOptions, an accessor for the options on TForm1, and parsing of --track-subdir.

One edge case stays open. If the user deliberately types the same text as the session value, the stored value wins. I accept that.

Tests should cover four cases. With no option, the stored value shows and round-trips. With the option, it shows, and the stored value survives saving. If the field is edited, the edit is saved. If a setting is missing, it reads as empty.